The building pressurization test (run mode 4) is meant to run with no wind. Today, an opening that carries a fixed wind pressure keeps that pressure during the test. It therefore sees a different pressure difference than the test pressure, and the reported envelope leakage depends on wind input. Every opening should see zero wind pressure during the test, so the result depends only on the building.

At present bpTestConditions sets 20 C air everywhere, fixes the ambient node at zero pressure with NODE_VAR_P cleared, and applies the test pressure. It does nothing to the paths' wind_pressure pointers. The weather-driven wind is probably already neutral because the test doesn't use the project's weather. An opening given a fixed wind pressure, though, still points at its own value. That adds a pressure difference across that path and distorts the envelope flow. The simplest fix is to walk every path from _pafp0 and point wind_pressure at the shared _zero. I prefer this to zeroing each stored value, because it leaves the project's data untouched and holds for every kind of wind source. The header comment and the file comment should also say "no wind".

For the unit test, I give the wall path a fixed wind pressure of 20 Pa through windOf. After the conditions are applied, *wall->wind_pressure should read 0. At the integration level, the case with a cold, windy day and a warm office gives its wall a fixed 20 Pa wind pressure. Its report must still match the 20 C case.